A scenario file cannot describe a device whose area table is truly empty. Leaving out "areas", or giving an empty list, reads as "nothing set", and giving "st" quietly brings in the default areas. I want an explicit, boolean-only way to say "this device has no areas". It should reject contradictory input with a clear message naming the key, and it should survive a write-then-read round trip.

Today Parse fills s->areas from "areas" and treats an empty vector as "not given". When "st" is present and the areas are empty, it swaps in DefaultAreas(). So an empty table is the same as an unset one, and probably the simulator falls back to defaults there too. That needs a look. I don't want to make `"areas": []` mean something new, because existing files may rely on it. A separate "noAreas" flag on Scenario, default false, keeps old files unchanged. I add it to the CheckKeys allow-list and have ScenarioToJson write it.

The check has to run after "areas" is parsed and before "st". A value that is not a boolean fails with "expected true or false". A true value fails under 'noAreas' if the area list is non-empty. It fails under 'st' if "st" is present, because otherwise the st branch would silently restore the default areas. An explicit empty "areas" list together with true is allowed.

The tests should pin down several things. An empty object leaves noAreas false, and `{"noAreas": true}` sets it. Each of the three error cases should carry its key. In the round-trip test I also set dropReturnMs to 0, a non-default value, so that field is actually checked when the scenario is written and read back.